Labels in the main window interpret whatever text they receive. A volume label read from a medium, or a name from the user's files, that looks like markup (such as "<b>CARD</b>") is rendered as formatting instead of being shown literally. Such texts should appear exactly as they stand. Only the result-count banner on the results page should keep its bold, coloured number.

Today CWindowUI::SetText calls QLabel::setText without setting a text format. Qt's default is auto-detect, so any string that looks like HTML gets rendered. Most of what reaches labels is a volume label or a file name, so rendering it is wrong. The one place that really wants markup is CMainWnd::ApplyPageTexts on page 3. There it wraps the result count in a styled span and formats it into Msg("MSG0802") for "Txt2". I could keep auto-detection and escape every outside string at each call site. That is easy to miss, though. Instead I make SetText always force Qt::PlainText on labels, and I add a separate SetRichText for markup the program builds itself. In that banner, the message template gets toHtmlEscaped before the span is put in, so only our own markup is interpreted.

One edge case matters because the same label is reused. Switching from page 3 back to page 1 must put "Txt2" back into plain format, and SetText resetting the format each time handles that. My test sets "<b>CARD</b>" on Label2 and expects PlainText. It then expects Txt2 on page 3 to be RichText and to contain ">0</span>". Finally it expects Txt2 on page 1 to be plain again and to read MSG0502.